A format's bleed is a single value for all four sides. Label templates can give different waste for the horizontal and vertical edges, and reading them keeps only the larger. Users need separate left/right and top/bottom bleed, kept through editing, saving, printing and validation.

CheckDetails validates a single d.bleed. It rejects the format when the bleed is not a valid length or exceeds 100, and the message is "impossible sheet size or bleed". Once FormatDetails carries bleedX and bleedY in place of bleed, the same check has to cover both axes. Each must be a valid Length and no more than 100, so that a bad vertical bleed cannot slip through just because the horizontal one is fine. I keep the existing message. Both values are bleed, and a second message would add a translation string without telling the user anything more useful.

Everything that read the old field changes with it. That means the renderer and BleedPixels calls, the template reader and writer, the starter sheets, and the details file encoding. An equal-sided bleed keeps the entry size it always had, and unequal ones append extra bytes. A test should reject a format that is valid except that bleedY is over 100, and accept one with unequal in-range values.